The parameter listing in the CLI and the frei0r parameter mapping each have their own private helper that turns a double into text with "%g". They do the same thing, but nothing keeps them in step. If one gets a fix or a format tweak and the other does not, the two listings start to print the same value in different ways. There should be a single shared way to write numbers in listings, so that both places print identical text.

In this file an anonymous-namespace Number(double) writes the value into a 64-byte buffer with snprintf and "%g". Fixed divides a PF_Fixed by 65536.0 and passes the result through it. Number is also handed to DescribeSlider as the formatter for fixed sliders and float sliders, and the 3D point default is built from three Number calls. The frei0r code has its own lowercase number() with the same body. It uses it for slider mapping text and for error messages about non-finite values and points beyond 32767 pixels. The two copies match today only because they happen to have been written the same way.

I'm replacing both with one function, FormatNumber, declared in the shared header next to Trim and EqualNoCase and defined in the shared source file. That file then needs <cstdio>. It lives in the Cli namespace, so the frei0r code has to call it as Cli::FormatNumber, while this file calls it unqualified. I considered keeping one helper and exposing it from one of the two files. A neutral utility header is the better home, because neither consumer should depend on the other. DescribeSlider takes the formatter as an argument. Passing FormatNumber in place of Number should work as long as the signatures match, double to std::string, which they do.

The body stays as it is, so output should not change. That includes edge cases such as very large or very small values going to exponent form, and NaN or infinity in the frei0r error text. A test should pin down a few values: a fixed 0x10000 printing as "1", a fractional like 0.5, a 3D point default joined with ", ", and the frei0r mapping string. All of them should print exactly as before.